When the tab workspace has an offset margin and the tab skin draws no border, the margin around the workspace's client area is never painted and shows stale pixels. It should show in the button-face colour, so the tabbed MDI area looks clean with any skin and style.

In COXTabWorkspace::WindowProc, WM_NCCALCSIZE shrinks the client rectangle by an offset, and WM_NCPAINT goes straight to GetTabSkin()->DrawNonClient(this). Any part of that non-client band the skin leaves undrawn is never erased. A skin that paints no border touches none of it, so leftover content from earlier frames shows through. I want a fill that does not rely on the skin. Asking every skin to fill the margin would spread one concern across many classes. Instead I erase the whole non-client area myself first. I get the window and client rectangles with OXGetWindowRects, which is why OXSkin.h gets included. Then I take a window DC, exclude the client rectangle from its clip, fill the window rectangle with the COLOR_BTNFACE system brush, release the DC, and let the skin draw on top.

If GetWindowDC fails, I just skip the fill. Alongside this, the tab control is created with WS_CLIPSIBLINGS and the MDI client routes its WM_NCPAINT through the same skin, so the strip does not paint over the client. A test should attach in each tab style (top, bottom, left and right vertical buttons), redraw the frame, and probe pixels. The client interior should be COLOR_APPWORKSPACE and its left edge COLOR_BTNSHADOW. The client should lie inside the strip, and no tab item rectangle should overlap the client, with each tab on the side its style implies.